When the editor keeps a per-block copy of the text, the snapshot's blocks are filled and its single text string is not. Readers that use only that string, such as saving the document and building the copy, can then see incomplete or empty text. Every reader should get the document's full raw text whichever way the snapshot was taken.

A TTextSnapshot carries the text in one of two forms. Either `text` holds it whole, or `blocks` holds each block's text and, per the header comment, stands "in place of text". DocumentText walks `snapshot.text` looking for U+2029 block separators, and BuildCopy does the same. When the block copy is ready, these walks probably find an empty string. I want one place that gives back the whole string, with blocks parted by U+2029 the way the document's raw text parts them. It returns `text` when there are no blocks, works on plain data so it is fine on any thread, and reserves the exact size up front. I prefer this to teaching each reader about both forms: two callers would duplicate the joining logic and could drift apart.

In the test, inside the loop that waits for TextCopyReady, I keep the non-empty-blocks check. Every 25th step I also compare the joined snapshot with `document()->toRawText()`, so the whole text has to match once the copy is ready and while it is edited. Checking every step would slow the loop.